The agent and the PC sync tool each keep their own copies of the same handset facts: the content descriptor offsets, the move payload offset, command numbers, category strings, and the rules that derive a content file's lyric and ".mlf" companion names. The two copies can drift apart without anyone noticing. Both sides should use one shared definition, so that the PC and the handset always agree on names and layouts.

Right now the content descriptor header defines the category offset (4), the category size (64) and the name offset (68). It also declares LyricFileName and MlfFileName. pcsync has its own CompanionFileName and LyricFileName, and the move code has its own kMoveDestinationOffset. The lyric rules are identical. The ".mlf" rules are written differently but behave the same. MlfFileName passes an npos from rfind straight to substr, which keeps the whole name, and pcsync checks for npos explicitly. So "noext" gives "noext.mlf" and "a.b.dcf" gives "a.b.mlf" either way. Moving everything to one wire-level home should not change any behaviour.

For the constants, I will keep using-declarations in the agent namespace so existing unqualified uses of kDescriptorNameOffset and the others still compile. The name functions are different. They drop out of both headers, and every caller (delete, move, FilesRemovedByDelete) calls the shared versions with the wire qualifier. MlfFileName becomes CompanionFileName. ReadU32 also becomes qualified, and the header comment stops mentioning companions. The tests on both sides should call the shared functions and pin "A12345.dcf" to "Alr345.dcf" and "A12345.mlf". They should also pin that a name shorter than three characters such as "ab" keeps its lyric name unchanged, and that it gets "ab.mlf".